Each translations.txt record currently copies every text cell (table name, field name, language, translation, ids, field value) into owned strings, even though the row map held by the record already keeps the file text alive. Reading translations should stop allocating a copy per cell, while blank and missing handling stays as it is.

Beside this helper sits get_trimmed_nonempty, which trims a cell and returns it as an owned std::string, and nothing otherwise. TranslationRecord is moving to std::string_view fields (with optional views for record_id, record_sub_id and field_value). These view the cells of row_map's file rows, and those rows keep the text alive when the record is moved or copied. So read_record needs a view-returning counterpart for field_value. I'm adding get_trimmed_nonblank. It calls get_trimmed_field and returns nullopt when the cell is missing or trims to empty. Otherwise it returns the view into the map's text. The owned variant stays for callers that still want copies.

Blank-only cells must still come back empty, exactly as before. Call sites that pass these values into notices need explicit std::string or owned_text conversions. Test builders have to keep their strings alive, which kept_text handles. A test should pin down that a whitespace-only field_value reads as missing and that the trimmed view matches the cell.